Several lint source files are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd points, and some trailing comments are one column off. Running the formatter over these files changes them, which adds noise to reviews and would fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the disable-comment code, two expressions are wrapped by hand rather than by the formatter. One is the column computed in disableComments for the card style: it counts commas in the line up to the comment's offset, and otherwise uses the offset plus one. The other is the ternary in applyDisableComments that picks between a kUnusedDisable and a kUnknownDisableCode remark. Both break earlier than needed and align on the opening parenthesis. The formatter instead puts the whole ternary on a new line after the `=`, with each branch starting with its `?` or `:`, and keeps the std::count arguments together on one continuation line. I will take the formatter's output as it is and not hand-tune the layout, since that is what it would keep rewriting anyway.

The same re-layout applies in the card lint, the report header, the card remark struct, the column table and the ini lint. It covers wrapped makeRemark and message calls, trailing comments re-aligned in struct fields and enum members, and one kStopColumns entry joined onto one line. Nothing changes semantically. The arguments, their order, the casts and the messages all stay the same, so the existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences in these files.